Several test files each build an EarphoneBlock by hand in the same way: zero it, set kind, coupler and model text, then optionally load default RETSPL values. The copies have drifted slightly apart, which makes fixtures harder to keep consistent. I want one shared way to build these blocks so every test starts from identical earphone setups.

In this file, standardSetup zeroes a TestSetup with memset and then fills the supraAural, insert and circumaural blocks through a local lambda. The lambda sets kind, coupler and model with setFixedText, then calls defaultRetspl(block, false). The RetsplDialog and RetsplEditor tests do the same thing with their own helpers, and the DefaultRetspl test has a variant that skips the defaults. I plan to put two helpers in a shared test header, EarphoneSlot.h: test::defaultEarphone, which loads the defaults, and test::blankEarphone, which does not. This file then assigns each slot from defaultEarphone and the lambda goes away.

Keeping the memset on the whole TestSetup is still required, because the fields outside the three slots must stay zeroed. For each slot, defaultEarphone has to zero the block before filling it, exactly as the lambda relied on the outer memset. If it skips that, sameBytes-style comparisons elsewhere could see stray padding bytes. A test should show that the three slots still hold the same kinds, couplers, models and default RETSPL values as before.